During a network match the Administrador can turn the direction of play from the personal settings dialog at a hand's first turn, even while a remote player is leading. That remote player's Cliente may already have led under the old direction, so the computers end up playing the hand in different orders. In network play, while a remote seat is in turn, the change should be refused with the same box the rules dialog uses for remote turns. It should still be allowed when a seat of this computer is in turn, and always off the network.

The rules dialog has just been reworked to share a check, ReglaFijadaEnRed, with a companion, ReglaRehusadaEnRed, that shows the refusal box. The check is non-zero only for a network Administrador (ModoDeJuegoEnRed 1) with a match in progress. During a hand it gives 2 when the seat in turn is under ControlDelJuego 3. Before the hand's first step it looks at JugadorSalida instead of JugadorEnTurno. The direction setting in the personal dialog probably does not consult this check yet. So the Administrador can flip SentidoDelJuego and IncrementoTurno while a remote Cliente has possibly already led, and the computers diverge.

The direction is not a counting rule, so I want the remote-turn reason only. That means calling ReglaRehusadaEnRed with DeAnotacion false from the personal dialog's direction handler, before anything is changed. If it returns true, the handler simply returns, leaving the direction untouched and the box shown. I reuse the shared helper rather than writing a local test of JugadorEnTurno, so that both dialogs agree on when the lead is fixed and show the same text. kAyudaRed already lives beside ReglaRehusadaEnRed, which passes it to the box itself, not in the rules dialog. Whether the personal handler already limits the change to a hand's first turn still needs a look.

The test sets up a hand in progress at NumeroMano 2, NumeroJugada 1, with seat 1 under ControlDelJuego 3, and presses control 3. Three cases matter. With seat 1 in turn on the network, the direction stays 1 with increment 1, and exactly one box appears with the exact remote-turn text. With seat 4 in turn, the direction becomes 2 with increment -1 and no box. Off the network, it changes even with seat 1 in turn.